When the built-in coordinate system database is made from the WKT source file, each system keeps only what its WKT says, with no readable description. The database's own description also mentions only WGS 84, UTM, Pulkovo 1942 and Gauss-Kruger zones. The source file should be able to give each system a human-readable description, and the database description should list what it now covers: Pulkovo 1995, GSK-2011 and PZ-90.11.

Right now storeWkt passes the whole line to parseWkt, fills a CCoordSysDetails from the parsed tree, and inserts it, so there is nowhere to carry a description. I'll let a line hold an optional tab followed by the description. I split at the first tab, parse only what comes before it (trimmed), and if a tab exists, set system.description to the trimmed rest. When there is no tab, indexOf returns -1, and left(-1) returns the whole string, so old WKT-only lines still parse as before. I'm choosing a tab because it won't turn up inside WKT, while commas and brackets do. Splitting on the first tab keeps any later tabs inside the description. The description is applied after fromWkt succeeds, so it overrides anything fromWkt might have set. Parse or fill failures still return false.

I'll also update the database description string passed to createDatabase to name the newly covered systems. The WKT source file probably needs new entries and descriptions, and that still needs a look. A test should check that a line with a tab stores the description, that a plain line still loads, and that surrounding whitespace is trimmed.